The app has no peer sync subsystem running for the life of the process, so peer-to-peer syncing between instances is not available. It should start with the other process-wide services at startup and be torn down cleanly at shutdown, so it never outlives the workers that depend on it.

CreateProcessObjects builds the process-wide singletons in sequence: TOSUtil, the app indicator, AutoStart, then the settings hooks. FreeProcessObjects runs after the main window and every worker thread have stopped, and its comment says teardown goes in reverse order of creation. It frees TAutoStart first, then the notify handler, then TQuota. Peer sync needs the same lifetime, so I include Core.PeerSync.h and call PeerSync() right after AutoStart(), before the settings hooks are set. Following the reverse-order rule, FreePeerSync() goes first in FreeProcessObjects, ahead of TAutoStart::FreeInstance.

I am going by the function names here, so I still need to check in Core.PeerSync that PeerSync() actually creates the instance, is idempotent, and does not depend on the settings hooks that are assigned after it. I also need to check that FreePeerSync() is harmless if creation failed. A test should start and shut down the process and confirm peer sync comes up once and is freed before the objects created ahead of it.